Reading the entries named by numbers in a folder is done in two separate places. The descriptor listing has its own raw directory walk, which stops early once it has as many entries as the process has open descriptors. The general listing used for thread and process ids has a different, stream-based walk that takes over the caller's descriptor. Both should share one routine with the same results. Callers should keep ownership of the folder they open. The one-table socket walker, which duplicates the several-table one, should also go, so there is a single way to walk socket tables.

Today list_descriptors opens the process's "fd" folder and reads it with getdents64 into a 32 KiB buffer. It keeps names that parse fully as non-negative integers. It stops when a call leaves room for at least one more 64-byte entry and it already holds as many numbers as open_descriptor_count reported. That count is 0 on a captured tree, and then the walk runs to the end. Separately, list_numbered_entries takes an Fd by value and hands it to fdopendir. It reads with readdir and keeps numbers at or above `least`. So there are two parsers for the same thing, and two different ownership rules.

I'll move the getdents64 loop into list_numbered_entries. It will take a plain int descriptor, the `least` floor, and an `expected` count, where 0 means walk to the end. It clears the vector itself, so list_descriptors no longer needs to. list_descriptors then calls it with least 0 and open_descriptor_count, and maps a nonzero errno through process_refusal as before. The buffer constants move with the loop, and the dirent.h include is no longer needed here. I prefer this to leaving list_descriptors as the one fast path. The thread and process listings gain the same buffered reading. A borrowed descriptor also means the caller's Fd closes the folder, which is simpler than handing it to a DIR stream.

Other callers have to change too. thread_ids, list_thread_ids and list_process_ids pass `.get()` now and keep their Fd alive for the call. They call with two arguments, so the declaration probably needs defaults for `least` and `expected`; that still needs a look. Those callers pass no count, so they always walk to the end. The early stop applies only where a count is known. EINTR is retried. list_descriptors still sorts when the order isn't ascending. While I'm in this file, I'll drop the single-name for_each_socket overload, since it only forwards to socket_rows with kEveryState. Any remaining callers must move to the span overload, and the header comment should be merged. The count_rows helper elsewhere goes the same way: the unix size question can call count_sockets directly.

Tests should cover several cases. A process with more descriptors than one buffer holds should be listed completely and in order. Non-numeric entries should be skipped. A captured tree, where the count is 0, should still be read to the end. Thread and process id lists should match what they gave before. The folder descriptor should be closed exactly once, by its Fd.